The per-macroblock deblocking pass does more work than it needs to. Each luma edge goes out as two separate filter calls, one per eight-column section. All six 8x8 blocks are transposed whenever any vertical edge has a strength, even if only a few rows are touched. Inner-edge thresholds are computed even when no inner edge filters anything. A macroblock with every strength zero still goes through the setup. Deblocking should cost less per macroblock, especially when few edges filter. The output must stay byte-identical to today.

Today `H264DeblockMacroblock` always builds `inner` with `EdgeThresholds`. If any of the sixteen vertical strength bytes is nonzero, it transposes all six blocks in `kBlocks`, then filters each luma edge through `LumaSection` twice, once for segments 0–1 and once for 2–3, and transposes all six back. `LumaSection` also finds each segment's tc0 through `Tc0`, which checks the range of bS and indexes `kH264Tc0[t.indexA][bs - 1]`, four times per call. None of this is wrong. It is overhead that repeats on every macroblock, and much of it serves edges whose strength is zero.

I want to cut the overhead in layers. First, I read the strength bytes four at a time as words. If the six inner words plus `es[0..3]` and `es[8..11]` are all zero, I store the luma and chroma and return. If only the inner words are zero, I skip the inner thresholds and use a zeroed `EdgeQp`. That holds because `LumaAlpha` zeroes the lanes of zero-strength segments, and `ChromaEdge` returns before it reads thresholds. Second, `Thresholds` drops `indexA` and keeps a four-entry table of tc0 by bS (0 for bS 0), filled once from the row of `kH264Tc0`. `Tc0` then becomes one compare and a load. Third, I transpose only the blocks an active vertical edge touches. Strength bytes 0–1 of each vertical edge cover rows 0..7, and bytes 2–3 cover rows 8..15. Chroma has only the left edge and the edge at 8. The lower luma blocks also have to move when `es[0] == 4`, because the strong filter runs over all sixteen rows regardless of how the bytes are laid out. The transpose back uses the same `moved` flags, so no block is transposed an odd number of times.

The main change is filtering a whole luma edge in one call through a new table slot that takes both sections, their two alpha words, and eight tc0 bytes. A's four bytes come first, then B's, and each segment's value is doubled across its pair of columns. That matches the old `{s0, s0, s1, s1}` layout. I build the bytes with a 64-bit word, one 16-bit slot per segment, then OR in the word shifted left by 8, and copy it out with memcpy. That layout assumes little-endian byte order, which is probably fine for the x86 and plain targets here, but it needs a look before any other target uses it. I choose one combined kernel over simply calling the existing kernel twice, because an AVX2 version can keep section A in the low 128 bits and B in the high 128 bits and filter both in one pass.

There is an edge case in what gets skipped. The old `LumaSection` returned when both segments of its section were zero. The new `LumaEdge` returns only when all four segments are zero. A zero section inside a live edge then reaches the kernel with an alpha word of zero. The plain and SSE2 kernels need to leave such a section untouched. The AVX2 version masks out zero-alpha lanes and stores only the halves whose mask bits are set.

Around this file, the kernel table grows to 38 slots and its static_assert changes to match. The plain kernel is two `LumaFilterRows` calls with a q step of 8. The SSE2 kernel is two `LumaFilter<8>` calls, and an AVX2 kernel is added. Each installer has to fill the new slot. The `<initializer_list>` include goes away with the old loop over listed indices.

Tests should compare each pair kernel byte for byte against the plain one on random samples. They should cover alpha zero in one section or both, mixed bS across the four segments, and tc0 values across the whole table. At the macroblock level, they should check identical output when all strengths are zero, when only the upper or only the lower vertical rows are active, for `es[0] == 4` with zero lower inner strengths, for chroma-only vertical activity, and when only the boundary edges are nonzero.